The mirror-path mapping (local mirror place and host place of a site file, plus refusal of paths that leave the mirror root) can only be reached through the transfer routines header. Code that only maps paths, such as the news pages tool, should be able to use it without depending on the transfer routines.

Today the transfer routines header holds several things. It declares the MirrorPath struct and MapMirrorPath next to kSaveToFile, the TransferControl forward declaration and SendFileToServer. The news pages code includes that header, probably only for the path mapping, so it is coupled to upload and download declarations it does not use. I will give MirrorPath and MapMirrorPath a header of their own under transfer/ and move the declarations there unchanged, including the refusal comment. Forward declaration would not work here, because callers use the struct by value and call its inline accessors.

To keep other callers building, the transfer routines header will include the new header, and news pages will include only the new one. I still need to check where MapMirrorPath is defined. If it stays in the transfer routines source file, the linkage is fine, but that placement is worth a look. The existing mapping tests should pass without changes, and a clean build of news pages confirms it no longer depends on the transfer header.